The turn tests for the gyroscope do not check how the longest gap in reports behaves at the stretch's exact edges, or when reports arrive out of time order. The sample search is becoming faster. These edge cases need cover so that the answers stay the same.

Today longestGap walks the whole buffer. It skips samples past toMs and counts any gap that ends inside the stretch, wherever that gap began. I am replacing the full scan with a bisected span when the buffer is in time order. The span starts one sample early, because the sample before the stretch is where its first gap begins. When the buffer is not in order, the scan falls back to the whole buffer. The existing cases cover gaps that begin before the stretch or end after it. They do not cover the exact boundaries where an off-by-one in the bisection would show.

I am adding three cases to the table. In the first, a gap ends exactly at toMs (0 to 120): the 110 gap must still count, since toMs is inclusive. In the second, fromMs falls exactly on a report at 10. The bisection lands past it, so the step back must reach it, and the 20→130 gap of 110 must be found. In the third, the clock is set back (10 then 5). Here the whole-buffer fallback must give 295. The other expected values in each case pin the rest of the turn as reported.